When the tests start the editor, they pass it the whole environment of the shell they run from. If that shell still has one of the editor's KORVANE_ switches set, it reaches the child program. For example, KORVANE_EXIT_AFTER_FIRST_PAINT ends a designer session before its first step, and a trigger or screenshot switch changes what a program test sees. Tests should depend only on the switches they set themselves.

Today the virtual X server's program_environment starts from QProcessEnvironment::systemEnvironment() and then sets DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS. The program tree's run helper builds its environment the same way. Any editor switch a developer exported while trying things out in their shell therefore ends up in the child. In a designer session, a leftover KORVANE_EXIT_AFTER_FIRST_PAINT makes the window quit after its first paint, so the scripted session fails for a reason that has nothing to do with the code. I want one shared helper, environment_without_editor_switches, that both places use as their starting point. Each caller then puts back only the switches it actually means to set.

For the designer side, the test sets two switches through Shell_variable and checks that program_environment contains neither of them. It also checks that DISPLAY matches the value the test process sees, though program_environment sets DISPLAY itself, so this does not show that ordinary variables pass through. The program side gets its own test: it sets a trigger and a screenshot path in the shell, and then there must be no screenshot file and no action_grid in the first-paint line.